When a builder region payment is named by a check request, its delete procedure keeps the row, returns 0 rows and raises no error. DeleteRow on the record still reports true. The caller should get false when the payment is still stored, so it doesn't assume the payment is gone.

Style A DeleteRow in clsRecord sends deleteSQL through ExecSQL and returns true unless deleteAllowed refuses or something throws. BuilderRegionPaymentDeleteRow refuses quietly when a CheckRequests row names the payment, so the record can't tell the difference. I don't want to treat every zero-row result as a failure for all style A records, because other procedures may legitimately affect nothing. Instead I'll add a protected virtual hook, deleteKeptRow, that receives the count ExecSQL reports. Its default returns false, so other records keep their current behaviour. clsBuilderRegionPayment overrides it.

In the override, a nonzero count means the delete went through. On zero I check whether the row still exists by selecting its ID and passing the result to clsdb_detail::anyRow from FirstRow.h. That way a row that was already missing still counts as deleted. The header comment on DeleteRow needs updating to match. The test should insert a check request and assert that DeleteRow is false and that the payment row remains.